RegexObject::execute takes three trailing booleans: case sensitivity, multi-line, and global match. Calls like execute(p, s, false, true, g) are hard to read, and it is easy to swap or misorder them. Callers should be able to name only the option they mean, with the others keeping today's defaults.

Right now execute ends in bool case_sensitive = false, bool multi_line = true, bool global_match = true. The replace test has to spell out false, true just to reach global_match. match_options(bool, bool) has the same problem, and check_pattern calls it as match_options(false, true) to mean "the defaults". I'll group the three flags into a small aggregate with default member values that match today's defaults. Then execute takes it with a {} default, and match_options takes it too. Designated initializers let a caller write {.global_match = x}, and the fuzzer and the parameterized test can still use positional braces. Keeping the aggregate plain, with no constructor, is what keeps both call styles working.

Every caller that passes the booleans has to move over: this shared-pattern test, the matching, second-execute, replace and shortcut tests, and the fuzzer. The two-argument calls stay as they are. The tests should keep pinning down that the same pattern text compiled under different case or multi-line settings is not confused. A caseless call that names only case_sensitive must still find both matches in "aB\nab".